CDIB is more than its callers need, and it leaves its internals open. The default constructor makes a blank 16 x 16 grey image and a palette block that nothing asks for. Create has no use outside that constructor. DibRect goes unused. The header, pixels and logical palette are public members, so any caller can swap or reset them. I want a default CDIB to hold no image until a Read succeeds, with the dead parts gone. Callers should still reach the blocks the drawing and palette calls need, but only to read them, so the object's invariants hold.

Today the CDIB constructor calls Create(16, 16), which allocates a grey-table 8-bit image. It also sets m_logPal to version 0x300 with 256 zeroed entries. So every CDIB "always holds an image", even though a real one only ever comes from Read. The public members m_pBMI, m_pBits and m_logPal are used directly by the piece-image code and the colour dialog. They reach into them for StretchDIBits and CreatePalette, and the tests read them the same way. Anyone could reset those pointers, and that would break the promise that the header is always the 40-byte form.

I'll drop the constructor and Create, and default the constructor so a fresh CDIB has null m_info and m_bits. I'll keep a simple invariant: no image until Read succeeds, and a failed Read leaves the old contents. GetWidth, GetHeight and GetNumColors already check for a null header and return 0, so they cover the empty state. BuildLogPalette returns false and zeroes the entry count when GetNumColors isn't 256, so an empty object is fine there too. The members become private, exposed through const accessors Info(), Bits() and LogPalette(). Those are const pointers and a const reference, which is what the Win32 calls take after the reinterpret_cast. The palette block is initialised in-class with version 0x300 and no entries. BuildLogPalette then no longer needs to write the version each time. DibRect goes because nothing uses it. The comment about table size now mentions Read only.

Call sites in the piece image and colour dialog switch to the accessors. The tests move from m_pBMI and m_pBits to Info() and Bits(). A test should pin down the empty state. That means a default CDIB has null Info() and Bits(), zero width, height and colours, and LogPalette() with 0x300 and zero entries. It should also check that BuildLogPalette fails on it. Anything that relied on the blank 16 x 16 default still needs a look.